The device-path converter needs basic path operations that callers can trust: getting a path's size, checking that it is valid, joining two paths, appending a single node, and creating a new node. Today these are not defined or tested for malformed input. A node that is shorter than its header, or an end node with the wrong length, must make the whole path invalid. Joining must refuse such paths instead of copying garbage. Size must stop at the first end node. Creating a node must reject lengths that cannot be encoded.

The converter already turns text into device nodes, and its tests cover absent input and pool exhaustion. What is still loose is the layer underneath: measuring, validating, joining and appending raw paths. A device path is a chain of nodes, each with a 4-byte header whose length field the walker trusts. A node declaring length 3 is shorter than its own header. An end node that declares 5 bytes instead of 4 is also malformed. A walker that accepts either one can loop or read out of bounds. So validity has to be decided per node, and size has to mean "up to and including the first end-of-path node", not "all bytes the caller happens to have". That is why I want a case with two trailing bytes after the end node, which must not be counted.

I am settling on one rule: anything invalid gets no size (0) and cannot be joined (nullptr). The alternative is to clamp or truncate bad paths, but that hides corruption, and later joins would quietly build on it. For the same reason, creating a node with a length below the header size, or above what the 16-bit length field holds (for example 0x10000), returns nullptr instead of being truncated.

Joining drops the first path's end node and copies the second path including its end. A null operand counts as an empty path, so joining two nulls gives just an end node. Appending a node works like joining with a single node. A null node gives back a copy of the original path. Every result is pool memory, so the test frees each one with FreePool after converting it to bytes. The pool-exhaustion test probably also needs these allocations to fail cleanly, which I still need to check.

The tests should pin down several things: the exact bytes of a joined path, null handling on both sides, and that either invalid operand makes the join fail. They should also cover the size of a path with trailing bytes, the validity of a too-short node, the size and validity of an over-long end node, and both length limits for creating a node.